Decoding flat archive images is slower than it should be. Long runs of a single multi-byte pixel are filled one unit at a time. The run-length fill for wide units should be faster, and its output must stay exactly the same, including for long repeat counts.

Today `FillRun` uses `memset` when the unit is one byte wide. For wider units it calls `memcpy` once per repetition, so a run of a thousand two-byte or three-byte pixels turns into a thousand tiny copies. In a flat picture those runs are most of the work. I plan to write the unit once and then copy from the start of the output onto the end of what is filled so far, doubling the block each pass. Each block is capped by what remains of `width * count`. Every copy comes from bytes already written and does not overlap its source, so plain `memcpy` is fine. A zero total returns early, which keeps the old behaviour of writing nothing.

The risk is an off-by-one in the last, partial block, or a repeat count that is not a power of two. The existing table tests cover small counts. I want two more cases. One is a two-byte unit repeated 100 times (count byte 0x63 under an A0 token). The other is a three-byte unit repeated 256 times (0xFF under C0). Together they cover the tail copy and a larger count for non-power-of-two widths. The decoder's bounds checks probably stay as they are, but I should confirm they are done before `FillRun` is called.